The source files around the message box, hint, waiting overlay, their tests and the demo program do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Long expressions break before an operator in some spots and after it in others. The result is noisy reviews and editor churn whenever someone touches these files. I want them brought into line with the project's formatting conventions, with no change to how anything behaves.

These files already work. The message box code builds its step buttons with an inline style sheet, lays out the caption with a conditional alignment, measures the caption and extra message with QFontMetrics bounding rectangles inside ternaries, passes those heights into MessageBoxHeights, and positions pnlMessageBox centred in LayoutPanel. The problem is only how the code is laid out. Several statements run far past the width the rest of the code keeps to. The closing namespace comments use two spaces before the slashes. The single-button style is joined with the plus operator at the start of a continuation line. The captionText and otherText ternaries hang their operands in a style that does not match the other sources.

The cause is probably that these files were written or edited without the project's formatter being run. The sibling files show the same symptoms: the hint, the overlay tests and the demo program all have over-long lines and double-space trailing comments. So the fix should be a single formatting pass over all of them, not a hand edit of one file. Fixing one file by hand would leave the others inconsistent, and the next person to run the formatter would get the rest of the changes mixed into unrelated work.

I will let the formatter decide every line rather than choosing breaks by hand, so the result can be reproduced. In practice that gives a few recurring shapes. Over-long calls such as the setStyleSheet on the step button, the pnlMessageBox setGeometry and the ShowMessageBox forwarding call in ShowMessageBoxOverlay wrap their arguments. The alignment expression breaks after the bitwise-or. The string concatenation for the single-button corner radii breaks after the plus. The font-metrics ternaries put the question mark and colon on their own aligned lines, with the chained boundingRect and height calls indented beneath. The MessageBoxHeights call breaks straight after the opening parenthesis. Namespace-closing and trailing comments get a single space before the slashes. In the test file the one-line Button1 helper is expanded to the brace-on-new-line function form used elsewhere.

The main risk is a change in meaning hidden inside reflowed expressions, so I will check the tricky spots by eye. In the alignment line the ternary is wrapped in parentheses before being or-ed with Qt::AlignTop, and that grouping must stay. The captionText and otherText ternaries must still yield zero for an empty message and otherwise the height of the wrapped text at textWidth. The corner string must still be formatted with "left" then "right", each with kCornerRadius. The std::move arguments to ShowMessageBoxOverlay must stay in the same order, with AInputEditCount before AOnModalResultEx. String literals, including the Chinese button caption and the style sheets, must not be split in a way that changes their contents; adjacent literal joining is fine.

No other code needs to change because of this. No declarations, signatures or values move. The config that drives the formatter probably needs a look, to confirm that the column limit and comment spacing it enforces are the ones the project wants, since every result here follows from it.

For testing, the existing overlay tests are the check. The hint width and position test, the waiting-frame geometry test and the message box reporting test should all pass unchanged, since they depend on the same computations. Beyond that, a build with warnings enabled and a second formatter run that produces no further changes would confirm the files are stable in their new form.